The lens's shared numbers, the beam arrays and the small optics helpers are currently split across the window's scene namespace, an optics namespace and the beam module. Beam tracing and printing reach into the main form to find the surface, the source and the chosen time. This means the printed figure cannot be drawn or tested without the window wiring, and it is unclear who owns which state. The geometry and its results should live in one layer that does not depend on the window. The printing tests should keep checking the page through that layer, and should also cover the printed wavelength scales.

Today the print tests read everything through scene:: names: speedAir, widthFrac, heightFrac, halfWidth, rayEndX/Y, curveCentreX, and the beam arrays beamExitX/Y, beamEntryX/Y, beamTime, beamEndX and beamOut. They call beam::leavesLens and beam::exitAngle, and optics::signedAngle, optics::criticalAngle and optics::findLensEntry. Several procedures take the window implicitly. beam::drawBeam takes only the source coordinates and n. findLensEntry takes only the exit point, so it probably reads the source position from the form. print::printBeyondLens takes the whole Kovril and a ray index.

The underlying problem is ownership. The state header in the new geometry namespace now describes each variable: what it is, and which procedure writes it (setUpLens, startUp, redrawScene, printing, the beam traces). The time-stepped beam now receives a surface, a geometry::Source, n and a time value, and returns label texts instead of touching the form. Once that holds for the window's beam and the printed beam too, this test file has to follow. It switches its includes from beam/ and optics/ to geometry/exit_angle, helpers, lens, search and state, and renames every optics:: reference and the scene:: references to the shared state to geometry::.

I could leave scene:: aliases in place so the tests compile unchanged. That would keep two names for the same globals, and the tests would stop documenting where the state really lives. Renaming at the call sites is mechanical, and it makes stale uses fail loudly. For the same reason the calls change shape rather than gaining wrappers. drawBeam gets w.surface() and a braced {x0, y0} source. findLensEntry gets the source centre from w.kyklos explicitly before the exit point. printBeyondLens gets the page's painter, w.source(), the ray index and w.xronosmetato->Value(). Passing the scrollbar value keeps the test exercising the same chosen time the form would have supplied.

The behavioural assertions must not move. The print still restores beamExitY, beamEntryX and beamTime. It sizes beamOut to n + 1 and leaves beamEndX at its 200 entries. The single-ray case still puts the first wavelet at radius 1.5·speedAir. The second radius still follows secondRadius, which is float arithmetic on chosen + maxTime against maxTime + 0.7. A ray that does not leave the lens still leaves an all-zero beamOut entry, checked by isZero. The critical-angle case is delicate. It hand-fills the arrays so that exitAngle(1) equals criticalAngle() exactly, and the nextafter search depends on curveCentreX and signedAngle. Those only change name, so the bit-exact equality should still hold, but I will watch it.

I also want to pin down something untested so far: the two scales on the printed page. The test clears the record, prints to a temporary PDF and collects the vertical line calls between two rows. It expects eleven air ticks from −180, 20 apart, on the row spanning y −180 to −160. It expects twenty-one lens ticks from −180, 10 apart, on the row spanning −150 to −130. By the test's own comment that is speedAir·10 and speedLens·10, which probably means speeds of 2 and 1. The comparison uses exact doubles and exact vector equality. So a stray extra tick, a shifted origin or a rounding change in the tick loop would fail it. That strictness is intended.

Beyond this file, the other suites need the same renames, and the printing and beam entry points need their new signatures. The frame-fraction test should still find widthFrac close to the printable area's proportion, and widthFrac + heightFrac equal to 1.0f. That confirms printing still writes those fractions. Afterwards the window's next redraw should restore the window's own widthFrac and draw the red axis across ±halfWidth.